In the score form, times are counted past 32 bits, but a step between two events is still judged on its low 32 bits. A jump of 2^32 ticks or more can therefore be accepted as a short step and written as a wrong delta time. Both the quick line reader and the general reader should report such a step as too long, with the same message. The quick reader should also handle the note ends it places between lines much faster. Its output and messages must stay identical to the general reader's for any score listing.

Right now `quick_score_lines` tests each line with `delta_fits(wrap(time), previous)`. That compares 32-bit wrapped times, so a line 4294967300 ticks after tick 0 looks like a step of a few ticks and is written as one. `check_event` on the general path makes the same comparison. I'll measure score steps on the full 64-bit times instead. In the quick loop, `static_cast<std::uint64_t>(time - written) > largest_step` rejects both long steps and backward ones, since a negative difference becomes huge, and it hands the line to the general reader. There, for `score_`, I compare `line_time_` with `written_time_`, check `now >= before` and `now - before <= largest_step`, and put those values in the messages. The tick form keeps `delta_fits`.

The other cost is the ends. Whenever `ends_.due() <= time`, the loop commits, stores its locals, calls `place_ends_slowly`, and reloads everything. A Note-heavy score does this between almost every pair of lines. Most ends are plain: a status, key and velocity placed only by time and order. I'll ask `ends_` whether everything due up to `time` is unmarked. If it is, I'll drain the ends in order and write each one inline, using the same running-status test as for lines, and record the written time on `ends_`. An end that is not plain, or whose step is too long, goes through `put_end` after I commit and store state, and then I reload. If any due end carries marks, the slow path stays as it is. Writing every end inline would fail for endpos/endstatus marks, and keeping the all-slow path leaves the cost where it is. This split keeps both paths correct.

Running status now needs care. The loop used to write `running_status_` and `channel_status_` for every line. I'll keep the running status in a local and store it wherever control leaves the loop: before `put_end`, before `place_ends_slowly`, and at the end of the run. `channel_status_` should change only if the run actually wrote bytes, which I can tell by comparing `track_.size()` with its size on entry. Before that point each status keeps its own value. The line count works the same way: a local copy, written back to `lines` once at the end.

The room reserved for output also has to grow. Ends written inline take space the line estimate does not cover, so when ends are due I'll reserve 8 extra bytes for each pending end. A delta is at most four bytes and the message three, so 8 is enough. After inline ends, `previous` becomes `wrap(written)` so the state matches what the slow path leaves.

The full-log case has to keep its behaviour. The old `full` flag let the current line be written and then broke out of the loop. Instead I'll set `limit = p` and loop while `p < limit`. The line being read is still written and its end added, and because `p` moves past `limit`, no later line is read.

On tests, the strongest one compares randomized score listings across seeds and track habits (`end=on`, `order=last`, `running=...`, `carry=1`) between the quick and general readers. The listings should include endpos/endstatus marks, ends that share ticks, zero-length notes, and occasional lengths of 300000000 ticks. A focused test should feed a 4294967300-tick step to both readers and expect one error with the "more than a MIDI file can hold" text. A note-ends test should pin the order of ends sharing a tick when ends are added late, since the inline drain depends on that order.